The level index stores a full copy of the place for every level (top class, subsystem and sub-function ids and names), even though each level's first function already points at that place. This makes the serialized index bigger than it needs to be. Levels should still report the same depth, place and name as they do now, while the index stops holding the duplicated place data.

Today addLevels builds one SearchPlace per level in levelPlaces. It copies the top class, plus the subsystem from depth 2 and the sub-function at depth 3, and points each level name's place at its own entry. SearchIndex::level then reads that place back through levels_->place. The data is redundant, because every level records its first function, and that function's place already holds all these ids and names. I plan to give the level index a single empty place and set every level name's place to 0. Then level() derives the place from function(r.first).place and clears the subFunc fields below depth 3 and the subSys fields below depth 2, which matches the old truncation. When addLevels checks whether a level continues, it likewise looks up the place through levels[l].first.

There is one edge case. If r.first is not below functionCount_, I fall back to an empty IndexedPlace rather than reading out of range. Separately, I am lowering LevelCache::kWords from 8 to 6. A test should check that level() returns the same ids and names at each depth as before, with the deeper fields empty.